Parts of the C++ sources no longer match the project's formatting rules. Lines are wrapped at inconsistent widths, include blocks are out of order, and short bodies are split across lines where the configured style would join them. That means any run of the formatter rewrites unrelated code and clutters real changes. The whole tree should be brought to what the formatter produces, with no change in behaviour.

The booster, model and table-bank binding code compiles and runs correctly. Its layout, though, is not what the formatter emits at the configured column limit. The Py_tp_dealloc slot entry is split over two lines when it fits on one. The continuation argument in wrap_table_bank is off by a column from where the formatter aligns it. model_of is written as a three-line function when the style keeps a short body on one line. The other files show the same kinds of drift: wrapped parameter lists, include order, and a switch case split across lines. So the cause is that the formatter was probably not applied consistently, not any logic fault.

I'll run the formatter over the whole tree rather than hand-edit only these spots, so nothing is left behind. It also reflows PyObject_HEAD together with the following member onto one line in the object structs. That still expands to the same fields, so layout and behaviour stay the same. I'm changing whitespace and include order only, and no test needs to change. The best check is that the build and existing tests pass, and that a second formatter run produces no changes.